The service's test code still uses CamelCase type names such as TempDir, Child, Settings, Server, MailMessage, Delivery and DatabaseLogin, and ad-hoc local structs named Case. Most of the code has moved to snake_case type names, so the tests read inconsistently and no longer match the types they exercise. The settings tests, the process tests, the server tests and the benchmark should all use the current snake_case names throughout. Behaviour must not change: every test keeps checking exactly what it checks today.

The settings tests create scratch folders with testing::TempDir. They build a service configuration with Settings before calling load_smtp_credentials. The credential table is a local struct named Case. The neighbouring test files and the benchmark do the same with Child, Server, MailMessage, Delivery, DatabaseLogin and RawClient. The service's own types are probably being renamed to snake_case at the same time, as service_settings, service_server, mail_message, mail_delivery and database_login. So the old names either stop compiling or become the only CamelCase left. The test helpers in the testing namespace are being renamed to temp_dir and child_process to match.

This is a mechanical rename. I keep the logic untouched: the same file contents, the same expected parse results, the same credential cases with their fails flag. I also rename the local Case struct to table_case. It is purely local, so nothing outside needs it. I could leave it alone, but a lone CamelCase struct beside the renamed types would be the same inconsistency the rename is meant to remove. I use the same name in the process test's table so the pattern reads the same in both files. The gtest fixture classes like ServiceProcessTest and ServerTest stay as they are. Test suite names follow gtest's convention, and renaming them would change the test identifiers that people filter on.

Everything that refers to the helpers has to change together. That covers the settings tests, the service-process tests, the server tests and the benchmark's main and helper functions. Anything else that uses testing::TempDir or testing::Child still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename altered names only.